Normalizing JSON (normalize_json, normalize_and_hash) pays for a scan of the output text, looking for a faster way to build the Python str, even when the input was plain ASCII and the output almost certainly is too. ASCII payloads should skip that wasted work and convert faster.

Today convert_text turns the Python argument into a Text that holds only the UTF-8 bytes and their owner. The result goes back through to_py_str, which calls new_str. For text in the right size window, new_str first runs piece_starts to find long ASCII runs mixed with characters above U+00FF. For ASCII input that scan is wasted. The only way non-ASCII can show up in the normalized output is through escapes in the input, so the input's ASCII-ness is a good hint. I can get it for free: after str_utf8, if PyUnicode_GetLength(arg) equals the byte count, every character is ASCII. Text will carry that flag.

I add an overload of to_py_str that takes the source Text and passes !source.ascii() as new_str's look_over. I keep the one-argument form for results like the hash. This is a hint only. If an ASCII input holds escapes that decode to non-ASCII, the plain decode still gives the correct str, just without the faster path. Tests should cover ASCII input with and without such escapes, and non-ASCII input, and check that the output strings are identical in every case.